Saving a large MP3 after cutting a few frames is slower than it should be, because every kept byte passes through the program's own buffers. Where the system can copy file ranges inside the kernel, the save should let it. The result must not change: if the kernel copy is refused, or stops partway, the save must still write every byte correctly, whether it writes to a new file or replaces the source. A full disk, or a source that shrinks during the save, must still fail cleanly, leave the source as it was, and leave no temporary files.

Today the save moves each run of kept frames from the source to the target with read and write through buffers. Each chunk costs a read, a copy into our memory, and a gathered write. For a file of several megabytes where only a frame or two is cut, nearly all of the work is shuttling bytes the program never looks at. copy_file_range can do that inside the kernel, and on some file systems it shares blocks instead of copying them.

I plan to give the target file a way to copy a range of the source to its current position through a replaceable copier. The system call is the default, and the writer holds its own copier so a test can swap it out. I'm not adding a separate fast path in the save itself. The contract is what keeps this honest: the copy returns how many bytes it moved, and the save moves whatever remains with the same read and write it uses now. That way every refusal case lands on code that already works. Those cases include another file system (EXDEV), an old kernel (ENOSYS), a file system that cannot do it (EINVAL, EOPNOTSUPP), and a call that returns 0. Only a failure a write would also hit, such as ENOSPC, becomes a pending error on the target, so the save fails the way it does for a full disk today. A return of 0 is ambiguous, because the source may have shrunk. Sending it to the fallback read is right: that read runs past the end of the file and fails as reads already do.

The edge cases that matter are refusals after part of the range is already copied. The target position has to move past exactly what was copied, and the fallback has to start at the matching source offset. Replacing the source in place needs the same care, because the save writes a temporary file and renames it over the source. A refused copy must not leave that temporary file behind. Short runs should probably keep using the buffer, since a system call for a few kilobytes gains nothing. So the tests need a source whose run of frames is longer than the copy buffer.

For the tests I build a source of 400 distinct frames between an ID3v2 tag and an ID3v1 tag, and cut two frames. A copier wrapper lets a set number of bytes through the real call and then answers with a chosen errno, or with 0. I cover 0 bytes allowed and 70001 bytes allowed, so one refusal comes at the very start and one lands mid-run at an odd offset. The save must produce exactly the expected bytes, report success with no errors, and leave no temporary files, both for a separate target and when replacing the source. A second test covers ENOSPC after 50000 bytes, and a source cut to 60000 bytes while the copy runs. Both saves must fail and leave no temporary files. On a full disk the source must be unchanged. When it shrank, it must hold exactly its first 60000 bytes, proving the failed save did not touch it.

The header needs the copier type and sys/types.h for off_t and ssize_t. The writer needs the injectable copier member, and the test reaches the real system call through an exported wrapper.